The crypt stream tests run on a scratch temp drive from the compat test support. That drive does not have the production location types behind drive T:. So the tests do not cover encrypted streams the way real drives, with their registered access methods, handle them. They should run on the same drive T: setup that the access tests use.

Today the CryptStreams fixture derives from compat_test::temp_drive_test. Its constructor names a temp drive "morvik-crypt-streams", and its TearDown chains to temp_drive_test::TearDown after disposing source_ and target_ and clearing the crypt key. Registration is changing. pfafs_register and pfafs_unc_register now hand PfaAccess through PfaMakeHidden, or PfaChown for UNC, to a shared pfafs_access_register call. Because of that, I want the crypt streams exercised against a drive T: wired with the production location types, not against a compat scratch drive. The access tests already build that world, probably in pfa/tests/test_access_world.h. Reusing access_test::World avoids a second, drifting setup.

So I base the fixture on access_test::World, drop the custom constructor, and have TearDown call World::TearDown. The pfa disposal and key reset stay first. I also drop the compat support include. World's setup probably already creates drive T:. I still need to check that the open helper's paths resolve there and that World::TearDown cleans up after the files these tests write.